The words a book prints and the problems reported about them are stuck in English. Messages such as a title being too long for its place, an unprintable character in the subtitle, or a wrong ISBN check digit are glued together from English fragments, and default book titles are joined with a hard-coded " to ". Translators cannot reorder or reword any of them. When level names are translated, the title must still print, because the pages only carry Latin-1. In English, every message and title should read exactly as it does today.

Today every problem in this file is a plain std::string made by concatenation. FitText prepends "the " to a bare noun such as "title" and appends an English clause with the figures formatted inline. IsbnProblem splices the ISBN, the digit count and the check digits between English pieces. Measure does the same for subtitle, publisher, copyright holder, ISBN and edition. DefaultBookTitle joins level words with " to " and a space before the variant. None of this can go through a catalogue, because a translator would only ever see fragments, never a sentence.

I will make each problem a text::Message built from one whole sentence with numbered placeholders. The subject, such as "the title" or "the copyright holder", becomes a Message of its own and fills {1}. That way the article is part of what gets translated and the language can place it where it needs to. I considered wrapping each fragment in Tr instead, but that keeps English word order baked in. Figures are formatted separately with report::FormatNumbers("%.2f", ...) and text::Number and passed in as arguments, so a translation never has to touch printf specifiers. Fit, Measured, IsbnProblem and WordsProblem switch their problem type to Message, and an empty Message() keeps meaning "no problem", so the `m.problem.empty()` checks keep working. The `fit` lambda and the tuples in the publication loop carry a Message for `what` instead of a C string.

For titles, DefaultBookTitle uses Tr'd templates "{1} {2}", "{1} to {2} {3}" and "{1} to {2}", filled with level words and captions that are themselves translated now. That creates a new risk. A translated caption may hold characters outside Latin-1, and the title goes straight into the page text. So I am adding PageWords. It returns the PageEncoding result when one exists, and otherwise keeps only the printable ASCII bytes (0x20 to below 0x7F), so drawing never receives bytes the fonts cannot map. Measure applies it to both the default design title and BookTitle. Text the user supplies still goes through the strict path that reports a problem, because there the user can fix it. One edge is a wholly non-Latin translation, where the fallback can shrink to little or nothing. That case should be pinned by a test so its outcome is deliberate.

The cover's NoRoom, LevelRange, the contents entries and CopyrightLine are moving the same way. LevelRange, the contents entries and CopyrightLine reuse PageWords, so it has to be declared where they can reach it. Callers of WordsProblem and IsbnProblem elsewhere probably compare against or print a std::string today, and they still need a look so they render or test the Message correctly.

Under English, the rendered text must match what exists now, character for character. "the title is too long for its place: … in at the smallest size, and the page has room for … in" must come out the same, as must every ISBN message ("may hold only digits and hyphens", "has N digits; an ISBN has 10 or 13", "has an X inside", "ends in X", "has the check digit A where B belongs") and the author message.

Tests should check those strings after rendering. They should check that a valid ISBN yields an empty Message and that DefaultBookTitle gives the same ranges as before. For PageWords they should cover a Latin-1 string with an accent passing through encoded, and a string with characters outside Latin-1 being reduced to its printable ASCII.